When a panel's cabinet archive has to be read, it is read twice: once to list its file names, and again by whatever then extracts gauges from it. Cabinets can be large, so the second read wastes time. The bytes from the listing step should be reusable for the extraction, as long as the file has not changed in between. How often cabinets are actually read should be countable, so tests can check it.

Right now cabNames looks up a cache entry keyed by path, compares the stored FileStamp with the current one, and on a mismatch calls readCabinet, parses the names with cabFileNames, and then throws the bytes away. Any later code that needs the archive contents must read it again. My plan is to keep just the most recent successfully parsed cabinet's bytes, along with its path and stamp, and add a takeCabBytes(path) that hands them over once. I'm not going with a per-path byte cache because that would hold every cabinet in memory indefinitely. One slot, moved out on take, keeps memory bounded. I'll only keep bytes when the names parsed, so a corrupt archive isn't passed on.

Edge cases. takeCabBytes must clear the slot even when it declines the request. It declines when the path differs, when no stamp was recorded, or when fileStamp(path) no longer matches, because the file may have been rewritten after listing. I'll add an m_cabinetReads counter that increments only when readCabinet really runs. Callers that do extraction probably need to try takeCabBytes before reading, and that still needs checking. Tests should pin down four things: a list followed by a take reads the file once, a second take returns nothing, a mismatched path returns nothing, and touching the file between the two calls forces a fresh read.